Screen readers get nothing useful from FlatListView. The list announces itself, but its rows do not show up. Someone using assistive technology cannot hear a row's contents, cannot tell which row is current, and cannot find a row by position. The list should expose one list item per model row. Each item should be named by its cells' texts and report whether it is selected. Items should disappear when the model shrinks.

FlatListView paints its rows itself instead of building them from child widgets, so the accessibility framework has nothing it can walk. The default widget interface probably gives the view a generic role and no children. A screen reader therefore sees an empty box. The fix is an accessible interface for the list with the List role, plus a light interface for each row. The row's name is its column texts joined with ", ". Its selected state comes from currentRow(), and its rectangle comes from rowRect() mapped to global coordinates through the viewport.

I considered building on the stock item-view accessibility, but FlatListView probably is not a QAbstractItemView, so I write a small QAccessibleWidget subclass. It creates row interfaces lazily, registers them, keeps their ids so the same row always returns the same interface, and deletes them in its destructor. Each row holds a QPointer to the view and its row number. That lets isValid() turn false once the model has no more rows than the row number, rather than pointing at stale data. indexOfChild, focusChild and childAt have to agree with child(). A plugin or factory also has to be installed so that queryAccessibleInterface returns this list interface, and that hookup needs checking.

The test should pin several things down. The list role, and a child count equal to the model's rows. The exact name of the second row. Selected is true only on the current row. indexOfChild returns the same index, and focusChild and childAt hand back the same interface. After the model is refilled with one row, the count drops to 1 and the old second row reports invalid.